In tracked frames, the eye pair's blink state overwrites the interpreter's four-detector blink check, so hosts and the track tool's JSON output can never see the confirmed blink. Both should be reported side by side: the eye pair's state stays as the frame's blink, and the interpreter's confirmation is exposed beside it.

Today interpretTrackedFrame sets il.blink = tl.blink before the finalizer runs, so the QPEXResult blink field carries the eye pair's state (0 none, 1 started, 2 going on, 3 ended, 4 closed too long). The interpreter's own result, which is 1 on the frame its detectors confirm a blink, is thrown away. I keep the eye pair's state as the frame's blink, since it is probably the more precise of the two on real clips, and I don't want hosts to see their current meaning change. So I save il.blink before the overwrite and store it in a new result field, confirmedBlink. startTrack never overwrites il.blink, so there confirmedBlink is simply il.blink. A held frame copies staticLastQpexUpdate.result, so it repeats the saved value.

TrackSession copies confirmedBlink into FrameValues. frameJson emits it as confirmed_blink, which is null when absent. The key-list comment and the JSON tests need it too. A driver test uses the test hook to force tl.blink to state 2 with 5 frames. It then checks that result.blink and blinkState show that state, while confirmedBlink stays 0 on a still face.